Comments across the library speak of "the framework" as if the reader knows which one is meant. In a Qt-based codebase, "the framework" reads as Qt, which is misleading. The comments should say what they actually refer to: the classic canvas whose pixel rules and measures the controls were designed for.

In this file two comments lean on "the framework". The one above `RayAngle16` says the angle is taken on the ellipse's own parameter so that Qt's arc meets the ray "where the framework's does". The one in `TCanvas::TextHeight` says returning `Metrics().height()` is "the framework's measure". Because Qt is named right beside "the framework", a reader could take them to be the same thing, when the point is to match the classic canvas's behaviour on top of Qt. So I'm swapping "the framework's" for "the classic canvas's" in both places. That ties each comment to the reference the drawing code imitates, and it matches the class comment on the drawing surface, which now speaks of the classic desktop canvas.

This changes comments only, so nothing in behaviour changes and there is nothing new to test. The rest of the project probably needs a search for other bare uses of "framework". Where they mean the original control framework, as in the exception and `TAlignment` comments, they should say so.